The MSSQL OPENXML and OPENROWSET nodes, and the schema declaration items of an OPENXML WITH clause, do not yet list their parts to a generic child walk. Anything that walks the tree by children (token collection, source-order regeneration, visitors) therefore cannot see these constructs' keywords, parentheses, commas, options and nested nodes. Each of these nodes should report all of its parts in source order, skipping the ones a given form leaves unset, so such walks cover them fully.

These classes currently inherit ForEachChild from their bases. The header already declares their fields: the tokens, the Schema list and TableName for OpenXml, the many tokens plus BulkOptions for OpenRowSet, and ColumnName, TypeName and ColumnPattern for the schema item. Nothing tells the walker about any of them. I'll override ForEachChild on all three and call Fn on each part in the order the grammar places it. The header comment says unset parts stay nil, so I'll pass everything and rely on Fn ignoring nulls. That probably holds, since other overrides pass possibly-null members, but I should confirm it. For the token runs, I'll loop over initializer lists to keep the order readable instead of writing a long chain of calls. For OpenXml, WITH and its open parenthesis come before the Schema list, which I walk with EnumNodeList, and TableName comes after it, followed by WithClose.

BulkOptions needs care. Its items hold TLz_DummyNode entries whose separator token comes before Item1 through Item3. I'll cast defensively and skip any item that isn't one. The BULK, SINGLE_BLOB, provider and query forms each set a different subset of the fields. Ordering one flat sequence only works because each form leaves the other forms' fields nil. Tests should regenerate each OPENROWSET form, OPENXML with and without a WITH schema, and OPENXML with a table name, then check that the token order matches the source exactly.